Pressing Enter in the value box switches every flag toggle off and then back on for the set bits. Toggles whose state does not change still flip twice, costing work and telling assistive tools about changes nobody sees. Only toggles whose state actually changes should change.

Today PrvekDMflag_KeyPress hands the value to funkce_.SplitValue, which probably clears every toggle through SwitchFlagOff before switching the set bits on again. ShowFlags then repaints. So a toggle that stays on is still set off and on, with two state changes. I don't want to rewrite the clearing pass in Funkce, because SwitchFlagOff is the window's side of that interface. Instead, while an Enter runs, SwitchFlagOff only notes the index in a bitset sized by ControlArray<QPushButton>::Count, after calling Flag(index) so a bad index still fails at once. Switching a toggle on has to clear its noted bit; that code still needs a look.

ShowFlags applies the pending switch-offs just before repaint. A scoped DeferredSwitchOff object sets and resets deferSwitchOff_. Its destructor also applies any noted switch-offs, so a split that throws still leaves those toggles off. Tests should check that a toggle left on gets no toggled signal, that toggles which should go off do go off, and that the failure path still clears.